The test host can't exercise keyboard input. A scenario has no way to press a key, so a plugin's key handler is never called. It also can't ask which window holds keyboard focus, or have the pilot click a decorated window's close box. Keyboard handling and close-box behaviour in plugins need coverage, including who gets told when focus is lost.

Right now the pilot side of the host covers commands, menus, the mouse and OS windows. close_os_window just returns what wins.user_close returns. I'm giving focus its own state, s_->keys, with press, focus and release. Then key_press and keyboard_focus can be thin forwarders, and the rule about who gets told about focus changes lives in one place.

When a window closes, by its OS window or by its close box, it has to give up focus and its handler has to hear so exactly once. That's why close_os_window now calls keys.release on the numbered window, but only after user_close succeeds.

click_close_box refuses two cases, each with a reason through fail: a window number that doesn't exist, and a window that has no title bar (has_title_bar) or isn't visible. The pointer code performs the hide without asking the plugin. Callbacks are passed as callbacks_live() everywhere.

Tests should check that the loser hears once whether focus is lost by hiding, destroying, closing the OS window or clicking the close box. They should also check that the caller's up or down flag is replaced, that key_press returns false with no focus, and that the close box is refused on a hidden or undecorated window.